Loading a driver's trips for a long month uses far more memory than it should. Every trip is first kept as a full record, and then each group of trips is broken again into many small column and value pieces before its insert statement is built. Saving a settlement does the same with its trip and detail rows. I want these rows held only as the insert text they end up as, built while the rows are read. The statements that run and their transactions must stay the same, and a row whose columns differ from the first must still be rejected.

Today CargarViajes reads the manifests and pushes a ViajeTrabajo for each one into a vector reserved to the manifest count. After the cursors close it opens a TransaccionDatos and hands the whole vector to InsertarViajes. That routine walks the vector in steps of FilasPorSentencia. For each step it builds a vector of CamposSql with CamposViaje and asks m_sql.ArmarInsert for a multi-row "VALUES (a),(b),(c)" statement. CopiarViajesGuardados and AgregarViaje go through the same path, and Guardar has its own version: a vector of CamposSql that is written out once it reaches FilasPorSentencia rows, and flushed at the end of each table.

The cost comes from holding everything at once. The whole month stays alive as structs, and each group is rebuilt as CamposSql objects that currently keep their columns and values as lists of small strings. The other side of this work changes CamposSql to keep both lists as joined text. It also adds FilasSql, which takes rows one at a time and builds the INSERT text as it goes. FilasSql checks that each row is non-empty and has the first row's columns, and ArmarInsert now goes through it. With that in place, this file can stop keeping trips at all.

I'll add a small InsercionViajes for trip rows. It opens a FilasSql on TMPVIA when needed, adds each trip's CamposViaje, and closes the group into a finished statement once it holds FilasPorSentencia rows. Sentencias() closes any partial group and returns the list. InsertarViajes then takes a vector of statement texts and only runs them, still calling avanzar() once per statement as before. The read loop does the building, so only finished statements stay in memory. I could keep the existing stepping loop and build groups lazily from the vector, but that still holds every ViajeTrabajo. I could also run the inserts while reading, but the transaction is opened only after the reading cursors are closed. Keeping the statements and running them afterwards leaves the transaction boundaries exactly as they are.

Guardar gets the same idea as two lambdas. agregar opens a FilasSql on the given table if none is open, adds the row, and executes and resets once the group is full. terminar flushes whatever is left. terminar has to run between the VIAJES rows and the DETLIQUIDA rows, because the table is fixed when the group opens. Otherwise detail rows would land in a trip statement.

There are a few edge cases. With no rows, Sentencias() must return an empty list and never ask FilasSql for a statement, since that raises when there are no rows. Calling Sentencias() twice must be harmless: the second close finds no open group and does nothing. CopiarViajesGuardados relies on this, because it checks emptiness and then passes the list. AgregarViaje just wraps its one trip. A mismatched or empty row now raises while the rows are being read, before the transaction is opened rather than inside it. The trip loops don't open a transaction until reading is done, so that seems fine, but the error still surfaces to callers the same way. The header declaration of InsertarViajes changes to the new signature.

Tests should check group boundaries: zero trips gives no statements, one trip gives one statement, exactly FilasPorSentencia rows give one statement, and one more row gives two. The statement text should match what ArmarInsert produced before for the same rows. Guardar should be tested with both trips and concepts so the two tables never share a statement. A row with different columns should still raise LlamadaInvalida.